Opening another database file read-only, for example a backup to check or restore, still leaves files beside it: SQLite creates a "-shm" index, and an empty "-wal" where there is none, and does not remove them. A read-only look at a file should read it as SQLite would, write-ahead log included, and leave its folder exactly as it was.

Today the auxiliary connection in LigacaoAuxiliar opens the path with QSQLITE_OPEN_READONLY only. SQLite's own layer still needs a shared-memory index for a file in write-ahead logging, so it creates "-shm", and an empty "-wal" where there is none. It leaves both behind. That is wrong beside a backup file we only mean to read. Our copying VFS already wraps SQLite's layer, so I want it to also handle a read-only open. Where the file lacks either companion, it keeps the index in the connection's memory and reads a missing log as empty. Where both exist, as with a file in use, it reads through them, so committed pages in the log are still seen.

The header gets uriSoLeitura(caminho). It gives the URI that picks this VFS, or a plain file URI if registration failed. It also needs QString. The read-only branch of LigacaoAuxiliar then adds QSQLITE_OPEN_URI. Tests should build copies by hand: a file alone after a checkpoint, a file with its log, and a file with log and index. Each should check that the rows committed in the log are read and that the folder's file list is unchanged after the connection closes.